The HEVC-in-HEIF tests define a helper that makes a grainy test picture under a very generic name. It is an ordinary namespace-scope function, so another test that defines the same name in the same test program probably collides with it at link time or, worse, is silently merged with it. Please give this helper a name that cannot clash, and keep what both tests check unchanged.

The file has a free function, grainyPicture(w, h, channels, depth), that builds a bitmap with grain, edges and gradients from a fixed-seed std::mt19937. Two tests use it: LibavcodecDecodesTheSamePlanesAsLibde265, which loops over its cases, and DamagedPictureDataIsRefusedWithoutACrash, which asks for a 96 by 64, three-channel, 8-bit picture. It is not static and does not appear to sit in an anonymous namespace, so it has external linkage. A similar helper for another codec's tests would probably use the same obvious name, giving a duplicate-symbol error, or, if both were inline, one body silently winning, which is worse because a test would then encode a picture it did not ask for.

I could wrap the helper in an anonymous namespace or mark it static, and that would also be reasonable. Still, a codec-specific name reads better at the call sites and says which tests it belongs to, so I am renaming it to grainyHevcPicture and updating both call sites. The body, the seed and the grain range stay the same, so the pictures are identical and neither test's expectations move. The check that matters is that the test program builds and links with every test source included and that both tests still pass.